Tool windows such as the CSV splitting window (Form10) open wherever the window manager puts them, not over the main window. A few windows centre themselves, each in its own way. Every auxiliary tool window should open centred on its owner, consistently, so users don't have to hunt for it.

The constructor of BigFileSplitWindow sets up a Qt::Tool child but does nothing about where it appears, so its position is left to the platform. Elsewhere, MultiSearchWindow::showWindow, QuickPasteSettingsWindow::showEvent and RuleEditorWindow::showEvent each copy the same move to the owner's geometry centre minus rect().center(). Those copies differ in detail. One only acts when the window isn't visible, one skips spontaneous show events, one runs on every show. I'd rather have one shared helper in workbook/ui/window_placement.h that a constructor calls once, centreOnOwnerWhenShown(this), than paste that move into yet more showEvent overrides.

Here the change is just the include plus a call right after setObjectName. The same call goes into the other tool windows and the shared buildSettingsWindow, and the hand-written moves come out. The helper's behaviour is what a test should pin down. The window should be centred on its owner when shown, including a re-show after it has been resized. A window with no parent should not crash.